When a run fails because of a particular file, the error message prints that file's path exactly as it is, and so does the progress output. Card file names and library paths can contain newlines, control characters or quote marks. A raw path like that can split one error line into several, or end the quoted name early. Readers then get confusing messages, and anything that reads the output line by line can misparse it. Every path in these failure and progress messages should be shown escaped so that it stays on its own line, as the run summary already does.

Today the messages in this file build their text by joining a fixed phrase with a raw path. Several checks do this. When two card files would get the same DNG name, `check_dng_names` reports the destination path as it stands, and it does the same when that DNG already exists. `check_dngs` names the card entry when the converter produced no DNG. `publish_dng` and `publish_primary` report an EEXIST collision the same way. The corrupt JPEG and raw messages in `accept_jpeg` and `accept_raw` do it too. So does the pre-copy "Primary file already exists" check in `stage_unconverted`. Outside `fail`, `make_folder_path` prints the failing prefix through a `%s` format. `stage_unconverted` also writes the bare destination or source path to `run.output` before failing. None of these paths are escaped, so a newline in a file name ends up as a real line break in what the user sees.

The run summary has already moved to `shown()` from text_format, which escapes each folder and template name so it stays within its own line. I want every path that this file puts into human-readable text to use the same helper. That way one rule covers both the summary and the failure messages.

I'll escape only the path piece at each call site, not the whole message inside `fail` or `run.output`. The fixed parts of these messages are meant to appear as written. The folder-creation message deliberately begins and ends with `\n`, and the quotes around the names are also part of the format. Escaping the full string would mangle them. Wrapping just the variable part keeps the layout and still confines each name to its line. Paths that contain only plain printable characters should probably come out unchanged, so ordinary messages look as they do now.

The escaping is for display only. Filesystem calls such as `run.writer.exists`, `lstat`, `publish`, `stage` and `open` must keep using the raw strings. The same goes for the bookkeeping calls `note_published` and `note_raw_unchecked`, which record the real path, probably for the report. I'm leaving `check.reason` in the raw-check messages as it is, since it is checker text rather than a file name. The three-argument form `fail("can't create folder", prefix, err)`, which takes the path separately, still needs a look. If it does not escape its path itself, those messages would still leak raw names, and that should be settled in `fail` rather than patched here.

Other callers probably build messages in the same way. The plan output, and any other file that quotes a path into an error, should be checked so the behaviour stays consistent. The "ERROR:" block that tests look for should still begin where it did. Only the contents of the quoted names change.

A test should use a card file whose name contains a newline, and a quote mark if the filesystem allows it. It should then force one of these failures, such as a DNG or primary file that already exists, or two entries that map to one name. The test should check that the error sits on a single line and shows the escaped form of the name. It should also check that an ordinary name appears in the message exactly as before. A similar check on the folder-creation failure would confirm that its surrounding blank lines survive while the prefix itself is escaped.